Recording cards during a CardDAV sync costs more round trips to the database than it should. A card that is not yet recorded is first tried as an update and only then inserted, so a first sync of a large address book does double work per card. Each card should be written with one statement, and the sync should still record each card exactly once, even when two syncs for the same person run at once.

Today `SyncState::setCard` binds the values to `m_updateCard`, runs it, and falls through to `m_insertCard` when no row was affected. It leans on `numRowsAffected`, and on a first sync, where every card is new, it runs two statements per card. The caller already holds the person's insert lock inside the transaction. So if I read `m_state.cards()` once, right after `lockThePerson()`, that snapshot is authoritative: another workstation's sync cannot record anything in between. `setCard` can then take a `recorded` flag and run exactly one of the two statements. I would rather do this than an engine-specific upsert, because it keeps the existing prepared statements and works the same on every engine.

I need to handle one edge case in `applyIncoming`: the server can hold two cards with the same UID. After the first one is written, I add it to the local snapshot, so the second becomes an update and not a duplicate insert. The `send` path gets the same snapshot treatment. Separately, `Connection::lockForInsert` is probably called once per contact within a transaction, so it should remember keys it has already locked until the outermost transaction commits or rolls back, and then clear them. Tests should check that a first sync issues only inserts, that duplicate-UID cards are recorded once without a constraint error, that an already recorded card is updated, and that the held-lock set is empty after the transaction ends.